The AVX2 blur and blur-then-sharpen row routines handle 32 bytes per step as four groups of eight lanes. The build does not unroll the small per-group loops, so the four accumulators and intermediate results are kept in indexed arrays rather than plain register values, and the inner loop over the kernel taps runs slower than it should. This is the hot path for blurring and unsharp masking, so it matters. I want both routines restructured so the groups compile to straight-line code, with output byte-for-byte identical to today, including clamping and NaN handling.

Right now `blurThirtyTwo` holds four `__m256` accumulators in an array `a[4]`. For every tap it runs an inner `for (int g = 0; g < 4; g++)` loop that widens eight bytes at `p + 8 * g`, converts them to float, multiplies by the broadcast kernel weight and adds. Afterwards it rounds each group into an `__m256i out[4]` that the caller passes in. `BlurRunAvx2` packs that array with `packBytes(const __m256i v[4])`. `BlurSharpenRunAvx2` runs another four-iteration loop that computes `o + (o - u) * amount`, clamps to 0..255 with max then min so that NaN becomes 0, truncates, fills `r[4]`, and then packs and stores over `o`.

The trouble is that the build does not unroll these fixed four-trip loops. The vectors are indexed through arrays, so they probably end up in memory, and every tap in the hot loop goes through loads and stores instead of four independent register chains. The arithmetic is fine. The loop shape is what the compiler cannot see through.

I could add an unroll pragma or ask for a different optimisation level. Pragmas are compiler-specific, though, and this file already has to deal with per-function target attributes through `XIMAGE_AVX2`. Relying on flags would also leave the speed at the mercy of the build setup. Writing the four groups out by hand is short and makes the result predictable. I will turn the accumulators into four named locals `a0`..`a3` and unroll the tap body into four statements at offsets 0, 8, 16 and 24. The function will return a small struct with four `__m256i` members instead of writing through an out-array, and `packBytes` will take four vectors by value. The sharpen step becomes a helper that does one group, so the caller can pass four calls straight into `packBytes` without a temporary array. For consistency the helper will broadcast 255 itself, in place of the `top` constant hoisted in the caller. Once it is inlined, that broadcast should probably get hoisted or folded, but I will look at the generated code to make sure.

The semantics must not change. Each group still computes the same product and sum in the same tap order, so the float results match bit for bit. The clamp stays max against zero first and then min against 255, which keeps the NaN-to-zero behaviour. Truncation still uses `_mm256_cvttps_epi32`, and the lane reordering in `packBytes` stays untouched. The loop bounds stay `q + 32 <= len`, and both functions still return `q`, so any scalar tail handling that the callers do keeps working unchanged. In the sharpen path I read all four groups of `o` before the single store to `o + q`, just as before, so updating in place stays correct.

The function signatures of `BlurRunAvx2` and `BlurSharpenRunAvx2` do not change, so callers should need nothing new. The helpers live in the anonymous namespace, and I should still check that nothing else in the project calls `packBytes` or `blurThirtyTwo` with the old array form.

Tests need to pin down exact equality between the AVX2 routines and the scalar reference. They should cover several kernel lengths, including a single tap, and row lengths below 32, exactly 32, and not a multiple of 32, so the returned `q` and the tail are both exercised. For sharpening they should use amounts that drive values below 0 and above 255, plus a NaN amount, to confirm that clamping and NaN-to-zero behave as before.